When a class meeting is lost to an assembly, a snow day or a fire drill, a teacher has to move that lesson and every later lesson of the course one meeting later by hand. When the class falls behind, they have to move everything one meeting earlier the same way. The Lesson menu should offer both moves for the lesson on show, leave locked lessons where they are, and make each move a single step that Edit › Undo reverses under a clear name. With no year or course, both commands should stay disabled.

The Lesson menu in LessonActions now has copy, paste, clear, clear all, use as template, remove from unit, manage units and check attachments. It has nothing that shifts a course's plan as a whole. The model probably has the moving already, since the year can bump a lesson or pull lessons back, but the menu does not reach it. So a teacher who loses a meeting has to retype or copy and paste every later lesson one at a time. Each of those edits is also a separate undo step.

I'll add two commands, "Bump Lesson" and "Pull Lessons Back", in their own group in the menu. Each goes through LessonContentController, as clearing does, and the controller hands the move to the lesson's Year. Each action wraps the call in an UndoGroup named after the command. That way the Edit menu's undo text reads "Undo Bump Lesson" or "Undo Pull Lessons Back" and reverses the whole move at once. I could let each lesson's change record its own undo entry. That would break one user action into many steps and lose the name. Pulling back changes the content that editing mode lists, so after it the controller should post the same refresh notifications that clearLesson posts. Bumping may need the same; I'll check.

For enabling, both commands need a lesson on show that belongs to a course, because a lesson with no course has no later lessons to move. The existing test for a window with no year already checks that every Lesson command but check attachments is disabled, and it should now cover bump and pull back too. Locked (anchored) lessons are meant to stay put. The year's move logic handles that, so the test should unanchor the later lessons to keep the result predictable.

The new test sets titles "Fractions", "Decimals" and "Percent" on the shown lesson and the next two. Bump should leave the shown lesson with no title and move each title one lesson later. The undo text should read "Undo Bump Lesson", and undo should restore all three titles. Then I reselect the shown lesson and pull back. The shown lesson should get "Decimals", the next one "Percent", and the undo text should read "Undo Pull Lessons Back". Undo should bring "Fractions" back to the shown lesson.